The rules window can read a rule file, but it has no way to write edited rules back in a form that the parser reads as the same rules. Separately, evaluating rules on each refresh is too slow. It builds every object's full value list and asks the time zone for each rate reading.

The header declares parseRules and readRules but nothing that turns a Rule back into a JSON entry. I want a single ruleJson(const Rule &) beside them that writes only the keys a rule needs. Name and match are left out when empty, rate is written only when true, and comparison and severity are written as the text parseRules accepts. Keeping it next to the parser makes the round trip one contract. The test should build the rules file from ruleJson output and parse it again. It should expect nothing refused, the same count, and the same name, kind, field, rate, comparison, value, match and severity for each rule.

In Evaluator, Reading keeps a QDateTime. Every rate rule then works out the elapsed time with msecsTo on local times, which probably consults the zone each call. Storing qint64 milliseconds since the epoch makes the difference plain arithmetic. The evaluate loop should also read only the rules' own fields from the record instead of the full values list. It must skip text, padding, or out-of-range fields.